The function that draws a dossier matrix page in the PDF report is one long block. It draws the page title (the project block on the matrix's first page, a continuation line on later pages), works out the column widths, draws the heading band, and draws every row's cells with their tone and mark. That makes it hard to read, review and change any one part. I want it broken into smaller pieces, each doing one job. The PDF it produces must stay exactly the same, including pages of a matrix that has no headings.

Today `DrawMatrixPage` does four jobs in order. It writes the title and moves `y` down. It returns early when `m.headings` is empty. It measures every heading and cell, then scales the widths so they add up to `kContentWidth`. Finally it draws the dark heading band and then each row: an optional shaded background, the cells, and a grey rule under the row. The per-cell work is the densest part. For each cell it sets fill and stroke to the tone's colour and lets `DrawMark` draw a leading mark. When a mark was consumed it shifts the text by 9, and it fits the rest into the column width minus padding. None of this is wrong. It is just tangled, and that cell logic is buried three levels deep.

I plan to pull out three helpers along the seams that already exist. The title block becomes a function that draws the title and returns the `y` under it. The width computation becomes one that takes the canvas and the matrix and returns the vector of widths. The inner cell loop becomes one that draws a single row's cells at a given top `y`. `DrawMatrixPage` then reads as: title, guard, widths, heading band, rows. I considered passing `y` by pointer into the title helper, or folding the heading band into the widths helper. Returning `y` keeps the helpers free of hidden output. The heading band also uses `y`, so it stays in the page function next to the row loop that depends on it.

The order of the empty-headings guard matters. Before, the title was drawn and then the function returned when there were no columns. So the title helper must run first, and the guard must stay in `DrawMatrixPage`, before the widths are computed. That placement also keeps the widths helper from running when there are no columns. The widths helper itself no longer needs its own early return.

In the row helper I bound the loop by `widths.size()` rather than a separate `columns`. The widths vector is built with one entry per heading, so the bound is the same. I keep the `i < row.size()` check, so a row shorter than the headings still just stops early. The helper starts its own `x` at `kLeft`. The old code reassigned an `x` that was declared earlier, probably for the heading loop. I need to check that that declaration stays where the heading loop can still use it once the cell loop no longer touches it.

Nothing outside this function should need to change. `DrawMark`, `Fit`, `Fill`, `Stroke` and `ToneColour` keep their signatures. The row background and the rule under each row stay in the page loop around the new call. The constants and offsets (x + 4, y − 9.5, the 9 shift, the 6 of padding) carry over unchanged.

A test should confirm the output is byte-for-byte or drawing-for-drawing the same as before. It should cover: a first matrix page with the project block and a continuation page; a matrix with no headings, which should show only the title; a row shorter than the headings; cells that begin with a mark, so the text is shifted; and text long enough to be fitted. Widths that add up to the content width across a wide and a narrow table are also worth pinning.